Loading a parameter file into the sensor freezes the main window behind an hourglass until every value has been written. There is no sign of how far it has got, and no way to stop it. I want the load to show "Loading the file into the sensor: n of N" in the status line while the window stays responsive. Controls that would start another exchange with the sensor should be disabled until it ends. Closing the window during the load should ask first, and on Yes stop it cleanly between two writes. The window should then say the load was stopped and that nothing reached the EEPROM.

Right now `FilesController::LoadIntoSensor` copies the file into the session's parameter set, disables the parameter page and calls `session_.Call(&TSSICom::WriteAll)` under a `WaitCursor`. That call blocks the window's loop for the whole set. `WriteAll` walks `kSetWrites` and writes each element the firmware has, continuing after a failure. If anything fails, the controller shows `WriteParametersError`, deactivates the session, forgets unsaved changes, reinitialises the elements and forgets the last factory number. Nothing in that path can report progress or be interrupted, because the loop is never given back.

I want the write to run as a long operation the way the session runs other lengthy exchanges. I'll use `StartOperation` with a `QPromise<bool>`, which holds the link and reports through the promise. That machinery probably already disables the conflicting controls and handles close requests, but it still needs a look. To feed it, `TSSICom` gets a reporting variant that first collects the steps present on this sensor, so the total is known. It calls a callback before each write and once more at the end. The callback sets the progress range on the first step, publishes the localised "n of N" text, and returns false once the promise is cancelled, so a stop lands between two writes. `WriteAll` stays as a wrapper with a callback that always continues. I'm not pumping `processEvents` inside the existing `WriteAll`: that would invite reentrant clicks into a half-written set and give no clean way to cancel.

Completion moves into a separate `FinishLoad`. A cancelled future, a false result or an exception from `result()` all count as not completed. A cancel shows a new `LoadStopped` message instead of `WriteParametersError`, and the existing reset follows. I also add `ForgetParameterSet`. After a partial load the sensor's working registers hold a mix, and a close that goes on to store settings must not commit that mix to the EEPROM. The language code is captured before the operation starts, so the worker never touches the session for it.

The test fixture needs care. `Open` triggers `FileOpenItem` and then reads the confirmation count. With the write asynchronous, the load is still running when `trigger()` returns. So the fixture gets `WaitForOperation`, which turns the loop with `qWaitFor` until `LinkHeld()` is false, and `Open` calls it right after the trigger. Otherwise every existing file test would finish before the writes happen.

The first new test records each non-empty status message. For each one it checks that `FileOpenItem`, `SelComPort`, `SSISettings` and `RestoreFactorySettings1` are disabled and that the link is busy. When the link is released it counts the write commands in the sent log, taken as commands longer than two characters with 'N' at index 1. It expects at least two messages, each matching the "n of N" pattern, with n strictly increasing. The last one must have n equal to N, and N must equal the number of writes. Afterwards the status line is empty, `FileOpenItem` and `SSISettings` are enabled again and no dialog was shown.

The second test closes the window from the first two progress messages, answering No and then Yes. It expects three dialogs. The first two are "Sensor operation running", and the first of those uses Yes/No buttons. The third is "Loading stopped". The window must then actually close, the session must be inactive, and the host must have seen no store or commit. That last check is what pins down `ForgetParameterSet`.